Showing a JPEG on screen currently decodes the whole picture into a pixel buffer and then copies all of it into a platform bitmap. For large photos that extra full-image copy is wasted time and memory. The screen path should decode straight into the bitmap, with the same output choices (24-bit or 8-bit palette) as today.

Today `DecodeJpeg` on the screen path calls `ReadJpeg` and then hands the result to `ToPlatformBitmap`. So every JPEG shown is first written into a `PixelImage` and then copied row by row into a `TBitmap`. In `Decode`, the output is allocated as a top-down `PixelImage`, and `CopyColorMap` writes the palette straight into it. That ties the decoder to that one buffer type. I'd rather not write a second copy of the setjmp-guarded decode loop. Instead I'll put a small `JpegTarget` interface between the decoder and its output, with two implementations: `PixelTarget` and `BitmapTarget`. `ColorMapOf` will return the palette rather than poke it into an image.

While I'm here, I'll collect every row pointer up front into a `rows` vector owned by the caller. Keeping it in the caller avoids putting a non-trivial object in the frame that setjmp protects, and passing all rows lets libjpeg write whole row groups in place. The new public entry point goes in the header with the same default output as `ReadJpeg`. Bitmap rows are top-down, so `ScanLine(y)` maps directly to row y.

The 8-bit case has to carry the palette over into `TPalette`. A test should check that `ReadJpegBitmap` gives the same pixels and palette as `ToPlatformBitmap(ReadJpeg(...))` in both output modes. I'll also add a benchmark against tjDecompress2 writing into a fresh buffer.